The EachModePicksItsRows check-run test declares a one-off row struct only to feed one setup loop, and the loop spends several lines per row. The fixture setup takes more room than the behaviour it exercises. It should be shorter and easier to scan. Which rows each run mode picks, the five rows, and the expected results must stay exactly the same.

Right now the test defines a local TRow struct with status, mark, moved and selected fields. It builds an array of five such rows. For each row it calls f.list.AppendRow(status, "x.sfv", f.tree.Path(), moved, mark), keeps the returned index and passes that to f.rows.SetSelected. The struct exists only for that loop. I plan to make the table a plain array of tuples of (const char*, char, bool, bool). Structured bindings in the loop header keep the names, and the AppendRow result goes straight into SetSelected, so the loop body fits on one line. A one-line comment above the table gives the field order, since the tuple no longer carries names. The file also needs <tuple> included.

The easy mistake is the argument order. The table lists mark before moved, but AppendRow takes moved before mark, so the bindings must be passed in AppendRow's order. The five rows keep their values and order: Waiting, Aborted, Failed, Verified OK, and a moved Waiting row. The picked lambda and the expectations that follow stay as they are. If the refactor is right, the test passes without any change to those expectations.